When the canvas is saved as grid text, cells that contain the separator byte, CR, LF or a 0 byte are written out as-is. That breaks the layout: on reading back, cells shift, rows split, or the text ends early. Saving should always produce a file that reads back with the same grid shape. Callers should also be able to learn how many bytes had to be altered, so a user can be warned that the save lost something.

Today gridToBytes appends each cell's text verbatim, followed by the separator, and ends every row with CR LF. The reader splits rows on line breaks, splits cells on the separator, and treats byte 0 as the end of the text. So any cell holding one of those four bytes corrupts what is read back. Escaping them would change the file format that other readers rely on. I'll replace each such byte with a space instead. The grid shape survives, the file format stays the same, and the canvas itself is left untouched. The layout comment in the header needs updating to say this.

To let a caller warn the user, gridToBytes and SaveToFile get an optional std::size_t* spacedBytes, defaulting to nullptr, so existing calls keep compiling. It must be zeroed even on the early return for an empty area. The check uses the actual separator argument, not only kGridSeparator. A test should save a cell containing separator, CR, LF and 0 bytes, then check three things: the count reported, that reading back keeps the rows and columns aligned, and that the original canvas still holds those bytes.